When a call to revalidate a definition is interrupted, the loop over running shapes keeps evaluating every remaining shape. The interrupted call is discarded anyway, so that work is wasted. The call should stop promptly once an interrupt has been seen.

In revalidate_definition, after the repeat-group arrays are swapped into the host and group_arrays_bound is set, a single loop calls evaluate_shape for every entry in running. Nothing checks for an interrupt, so a cancelled call still runs through all the shapes. The caller throws away an interrupted call, so that time is lost. The other walks in this change are getting the same guard: the wildcard instance loop, walk_children and walk_nodes, and validate_subtree and validate_fields. This loop should match them.

I want to break out of the loop at the top of each iteration when qv::platform::interrupt_seen() is true. I don't want to return early, because the second swap_repeat_group_bindings call and the reset of group_arrays_bound still have to run so the host is left as it was found. Breaking is enough because the results are discarded, and a shape that is only partly evaluated causes no harm. The header include is needed. A test should interrupt partway through and check that later shapes are not evaluated and that the bindings are restored afterwards.